The Windows platform sources don't match the project's automatic formatting. Running the formatter over them rewrites several places: short functions and empty loop bodies split across lines, a nested conditional and a long call that overflow the line width, and a table of priority classes with uneven alignment. So every edit here picks up unrelated reformatting noise, and any format check flags the files. These files should come out of the formatter unchanged, with behaviour exactly as it is now, so later changes show only real edits.

The code in this file works. The trouble is layout. `drop_rest_of_console_line` keeps its empty `while` body on its own line, even though the loop fits on one line with `{}`. `real_set_output_mode` spreads a one-statement body over three lines. The call to `start_child` in `pipe_open` wraps its arguments mid-list. `check_directory` packs a nested conditional onto a single line that is longer than its neighbours. The `kClass` table in `set_priority_class` is wrapped by hand into two long rows. Each of these is a place where the formatter's output and the checked-in text disagree.

The widths point to a limit of about 120 columns. The joined `real_set_output_mode` line lands exactly on it, and the one-line `check_directory` conditional goes just over. I don't want to argue about style by hand, so I'll simply accept what the formatter produces. That means the nested ternary in `check_directory` becomes a chain, one condition per line, with the `?` results lined up. The `kClass` initializer goes into aligned columns of two entries per row. The `start_child` call breaks after the `=` so the whole call fits on the continuation line. I could reflow these by hand to taste, but that would just drift again on the next formatter run, so matching its output is the only stable choice.

Nothing here may change meaning, and a few spots need care. In `drop_rest_of_console_line`, the loop condition has to stay the same expression, with the `got > 0` guard still ahead of the `rest[got - 1]` read. In `check_directory`, the reformatted chain must still give `GetLastError()` for `INVALID_FILE_ATTRIBUTES`, 0 for a directory, and `ERROR_DIRECTORY` otherwise. The `kClass` order matters most. It is indexed by `static_cast<int>(c)` on `PriorityClass`, so IDLE, BELOW_NORMAL, NORMAL, ABOVE_NORMAL, HIGH and REALTIME must keep that sequence when the rows are regrouped. Reading the columns across and then down has to give the same list.

The same cleanup reaches beyond this file. In another Windows source, `copy_out` has a `WriteFile` call behind an `if` that exceeds the width, so that statement moves onto its own line. Other files in the platform layer probably need the formatter run over them too. I'd apply it across the whole directory, not pick at individual hunks, and keep this change free of any real edits so it is easy to review.

No behaviour changes, so no new test is needed. The real check is that running the formatter over these files afterwards produces no further changes, and that the Windows build still compiles cleanly. The existing tests that go through the console calls, `pipe_open`, `check_directory` and the priority setter should pass unchanged. If there is a test that maps each `PriorityClass` value to its Windows constant, it is worth confirming it still passes, since the table is the one place where a careless reflow could quietly reorder entries.